The row table of the updater's end-to-end cases has become hard to read and review. The formatter spreads many rows over six to nine lines, with one field per line, so the table no longer reads as one case per entry. The two resume cases, FTP with REST and a share seeking, also repeat the same partial-file setup word for word. I want the table compact, with each case readable at a glance and the shared resume setup written once. Every case must keep checking exactly what it checks today, because this is a readability change only.

Today kRows is a list of Row entries. Each holds a spec (name, source kind, path, expected statuses, expected content, initial local content, and for scripted rows the scripts, the expected requests and an auth mode), plus optional before and after lambdas. clang-format formats the whole file, so any row that overflows the column limit falls into one field per line. The HEAD-then-skip row, the Digest row, most kScripted rows and the cancel-from-a-thread row all sprawl that way. The formatter even column-aligns the `skip` action vector with padding. In the result the short rows and the long ones look nothing alike.

I want the table to read as a table. The narrowest tool is to fence only kRows with `// clang-format off` and `// clang-format on`, then lay it out by hand. Most rows' specs fit on one line. Some long scripted rows wrap once after the scripts, so the expected requests and kServerAuth go on a second line; others wrap once before the scripts. Changing the column limit or the bin-packing style in the format config would touch every file, which is more than this needs. Fencing one table keeps the rest of the file under the formatter. The cost is that lines inside the fence may run past the usual limit, and I accept that there.

The two resume rows share three steps. Each writes `pattern(kept)` to the local name plus ".part", stamps it with the served file's time through `same_time`, and turns on `SetResumeDownload(true)`. They differ only in the served path and the kept size. I'll add a small helper next to `proxies` that takes the Ctx, the served path and the kept byte count. The FTP row calls it with 25000 against the FTP root's pub/file.bin and still expects `r.Last` to be 35000. The share row calls it with 10000 against tool.bin and still expects 20000. Both files are served as `pattern(60000)` and `pattern(30000)`, so the remaining bytes add up. I'm not pulling other setups into helpers. They occur once each, and a helper would hide what the row does.

The progress-per-block row has three EXPECT_EQs, on Calls, Last and Max. To fit it on one line I'll compare `std::tuple(r.Calls, r.Last, r.Max)` against the block count, kBig and kBig in one EXPECT_EQ. That needs `<tuple>`. On a failure gtest prints both tuples, so the mismatching field is still visible, just less directly than three separate messages. Tuple equality works element by element across differing element types, but the expected block count is computed from kBig and kQNIBlockSize. If the compiler warns about signed and unsigned mixing there, I'll need to look at the types. The "no length, forced" row already compares pairs this way, so the style isn't new to the file.

When reflowing I must keep every field in its position. A scripted row has up to nine spec fields, and some rows carry an empty `{}` before lambda as a placeholder before the after lambda. Dropping or shifting one of those would quietly change a case, since aggregate initialisation would accept a shorter list. The same goes for the `download.insert(download.begin() + 6, ...)` offset, which depends on the order of `skip`. Rewrapping that vector must not reorder it.

No new test is needed. The proof is that the suite runs the same cases, under the same names, with the same outcomes as before. In particular the resume rows still end with 35000 and 20000 bytes reported, the progress row still reports one call per block with Last and Max at kBig, and the scripted rows still see exactly their listed requests.